The player's window tests can today only check which requests reach the console over the link, as raw wParam/lParam pairs. They cannot check what the console actually sends out on MIDI once it handles those requests. That gap matters most for the two routing modes. In direct mode, every channel message should come out event for event. In filtered mode, only the notes should sound, through the drawn registers. We need a test peer that behaves like the console's engine and records every outgoing MIDI message. Player tests could then assert on the real output.

The test helper program already has a "console" role. In that role it listens on a link socket, logs each request it handles, and answers with the count so far. It also has a "player" role. Neither role runs the engine, so a player test only sees the request stream and never learns whether the engine turns it into the right MIDI. I want a third role, "engine", with the same arguments: socket then log path. The test fixture's StartConsole can then take the role name and reuse the same start-up handshake, including waiting for "listening".

Spawning the real console window would drag a GUI into the test, so I won't. The engine role builds the engine on the memory MIDI backend instead. It creates one "Synth" output driver and one "ZT input" driver and attaches them through Engine_attach after State_reset and Display_reset. It opens output 0 and draws two registers with settings the filtered test can recognise. Register 1 is "19 Church Organ" at volume 200. Register 2 is "20 Reed Organ" at volume 100 with a shift of 12. After setup I clear the driver's message list so the open and register setup don't pollute the log.

The request handler must dispatch the way the console window does. An lParam of 0 means all notes off, which goes to Midi_notesoff. Anything else goes to Midi_fromplayer with the message and wParam. After each request I append every captured output message to the log in lowercase hex, one per line, then clear the buffer. No window draws here, so the display requests pile up, and I call Display_reset after each request to drop them. The handler returns 0. The handshake already succeeds with the "listening" line. One thing to confirm later is whether a player waiting for a nonzero answer would treat 0 as a failure. If listenAt fails I just exit with 1. The console role prints the server's errorText at that point, and the engine role could do the same.

The tests should pin down two things. In direct mode the log is exactly 16 control-change-123 messages, since play silences first. After those come every channel message of a song covering program, control, note on/off, aftertouch, channel pressure and pitch bend, in order, with zero-velocity note-ons arriving as note-offs. In filtered mode only the notes come out, remapped through the two registers.